The test link's raw write, which puts hand-made bytes on 0x100, leaves whatever was already in the receive buffer in place. Leftover bytes from earlier exchanges can then mix with the answer to the raw block. A raw write should start reception fresh, the way a normal send does.

Today `writeRaw` checks for a device and then writes `bytes` to `BootloaderRxId` as 8-byte frames. It never touches `rx_data`. A normal send starts the receive buffer afresh, so the raw path behaves differently. This matters once a test runs some real exchanges before injecting a corrupted block. The bad-CRC case is meant to run both on the first block and after a couple of `ReadBootloaderVersion` calls. Anything still sitting in `rx_data` from before would be parsed together with the simulator's error reply, and `waitForResponseError` could misread it or fail.

The simplest fix is to clear `rx_data` at the start of `writeRaw`, right after the device check, and before any frame goes out. That way, bytes that arrive while the pieces are being written are kept. I'll update the comment to say that a raw write also resets the buffer. The parameterised bad-CRC test should pin this down: after earlier exchanges, the raw block still draws a CRC error, the link's sequence moves on by one, and the following reads succeed.